The osk command-line tool cannot read from standard input or write to standard output. Every command that takes a file needs a real file on disk, so its output cannot be piped into other tools and routines cannot be fed from a pipe. A file name given as "-" should mean standard input or standard output, the usual shell convention.

Today each command opens its own QFile from the path it is given. The transfer commands go through a small OpenFile helper that takes a QFile, and put does the same inline. Exports write through a QSaveFile that is renamed over the target. None of this can reach stdin or stdout. Import-routines is the tricky case, because it lists the file once and then calls seek(0) to read it again, and a pipe cannot seek back. So I'll put one shared opener in this header, next to RegisterOskCommand, that returns a QIODevice. For "-" it reads stdin whole into a QBuffer, which can seek. For any other path it returns a QFile. If the open fails, the device comes back closed and its errorString() says why, so each caller can word its own message. I'll also add an IsStandardStream test, because exports need to skip QSaveFile for "-" and write straight to stdout, flushing at the end. The put and transfer commands then switch to the new opener. A test should check that import-routines run from a pipe still sees every routine on its second pass.